The test suite has grown repetitive. Several tests restate what a neighbouring test already covers, and spelled-out assertions make the intent hard to see. The key-name test is one example. I want these tests pared down to the checks that matter, written compactly, so that the suite stays readable and a failure points straight at the cause.

Right now the KeyNames test loops from Key::Backspace to Key::F16. For each key it builds a trace string from the number and the name, and checks that the name is non-empty and reads back through FindKeyName. It then lowercases the name by hand and checks that this reads back too. After the loop it asserts that Key::Character has an empty name, and it makes three separate negative lookups. The core property is that every named key has a non-empty name and FindKeyName returns the same key. I'll keep that, trace only by the integer k, and fold "F", "" and "TABX" into one loop that streams the bad string on failure.

Dropping the lowercase pass and the Key::Character check does narrow coverage. I still need to confirm that case-insensitive names are exercised elsewhere, probably through the ParseKeys and FormatKeys cases such as "{home}" and "{f1}". The same tidying applies in the other suites: table rows take the place of one-off tests.